When a parameter's row was given as a whole number in the file, typing a fraction into it is silently cut toward zero. Typing 60.9 saves 60, 2.5 saves 2, and -2.5 is reported as -2. Very large whole numbers like 1e30 are refused outright. Users expect the number they type to be the number saved and range-checked. Whole-number texts should stay integers, and anything else should be saved as typed.

Right now parse_value, for a row whose kind is Value::Kind::Integer, reads the text with read_decimal and passes the double through whole_number_of, which truncates toward zero. If the text is not finite or falls outside the integer range, it throws "无法转换为整数". That makes the saved value differ from what the user typed, and the range checks then judge the cut number: -2.5 is checked as -2. Going through a double also loses exactness above 2^53, so 9007199254740993 cannot survive as an integer. Rejecting the fraction would also be wrong, because the row's kind comes from how the file happened to write it. It is not a rule that the value must be whole.

My plan is to keep read_decimal and to throw when the reading fails or is not finite, since nan and the infinities stay refused as on floating rows. Then I try parse_int first to keep large integers exact. If that fails and the double is whole and whole_number_of accepts it, I return an integer. That covers "1e3" and "60.0". Everything else becomes Value(d). The header comment needs rewording. The tests should pin down that "+60", "60.0" and "1e3" stay integers, that "60.9", "0.25" and "1e30" become doubles, that 9007199254740993 stays exact, that "-nan" and "1e999" are refused, and that the file reads back each value in the same kind. The range-check cases also change: -2.5 should now be named as typed.